The test support code reads and writes files in several incompatible ways. There is ReadFileBytes taking a string path, private Slurp helpers, and per-test ReadFile and WriteFile copies. Tests should share one consistent way to read and write test files, so the copies stop drifting apart and callers no longer convert paths to strings.

Today TServiceHome::LogLines reads the log through ReadFileBytes, which lives with the program-running support and takes a std::string. So it has to build `(dir_ / "KorvaneDiraVid.log").string()`. Two mail tests each define their own ReadFile around ReadFileBytes, plus a WriteFile built on ReplaceWholeFile. One test file even has a plain ofstream variant that ignores errors. The run-program code also keeps a private Slurp for the child's stdout and stderr. That is the same binary read under different names, and the write helpers do not agree on how they fail.

I plan to gather these into one test-support header with a ReadFile and a WriteFile that take a path. Here LogLines then just calls ReadFile on the joined path. The CR-stripping loop stays as it is. Other callers change along the same lines, including the run-program code that still passes string paths, which convert implicitly. Reads must stay binary, because tests compare CR LF bytes exactly. The header has to be included everywhere the old helpers were used, and I still need to check that no remaining caller needs ReadFileBytes.